The "Commande LED" entry in the bus window's Utilitaires menu is greyed out, so after a search there is no way to drive the LED sequencer over the points found: set the start and end, run it automatically, or step by hand and light one LED at a time. The sequencer window should open from that menu and be usable by mouse and screen reader. Like the parameter window, it should close when the bus window closes.

Today the session owns the parameter, measures and report windows. It builds them in its constructor, draws them in render() and drops them in its destructor. closeBus() stops the engine timer, closes the port and then hides the parameter window by clearing station.param.visible directly. The LED sequencer has a model and engine side in station.led and station.leds, but nothing puts it on screen. I'll give the session a fourth long-lived window, an LedForm built with the others. It is created after the report window, reset with them in the destructor and rendered with them. The header needs the member, a forward declaration and an accessor so BusFrm can reach it. The menu entry will be enabled and connected to a Cmd_LED_Click that calls Form_Load only when the window isn't already visible, so anything typed survives a reopen.

Closing the bus window becomes less trivial. Flipping a visible flag is enough for a window that only reads parameters, but the parameter window now has a "Boucle" re-read loop, and an LED window may have a run under way. Hiding either without letting its logic wind down would leave that state dangling. So instead of touching the model flag, closeBus will go through the same handlers a click would. That is Close_Cmd_Click on paramControl, and Command1_Click on the LED sequencer, only if its window is visible, so a closed window isn't "closed" again. A GUI test should cover the whole path: search, open Commande LED, check Début/Fin are 1 and 3, turn off Automatique, step with the arrows until exactly one LED is lit, then close the window.